The programs that only read a label (such as read_brimel_label) can still send memory writes to the ZEL service. A bug or a stray path could then change the device. Reading programs should be unable to write memory at all, so that a write attempt fails without anything being sent.

Today nothing in a reading program stops a memory write from reaching the service. write_zel_comand with the "m" command sends as soon as it is called. The guard I want is a process-wide switch, refuse_memory_writes, that the reading programs call at startup. After that call, any memory write returns FAIL before it opens a connection. A per-call flag would depend on every caller remembering it. A setting in the service configuration could be reset from elsewhere. The refusal should be one-way and last as long as the process, which suits a program that should never write.

That permanence shapes the test. If I flip the switch inside the shared test process, every later write test would break. So the test runs in a child through EXPECT_EXIT. It points the service at unused_port() and refuses writes. The child exits 0 only if write_zel_comand returns FAIL. The test also expects stderr to be empty. If the call did try to connect, it would report that the service is down, so empty stderr proves nothing was attempted. The test needs cstdlib for std::exit and the zel_service_cmd header. Wiring the call into the reading programs' entry points still needs doing.